An exception answer followed by stray bytes loses its exception code. The reply's verdict still judges its first five bytes as an exception, but the code lookup finds nothing. I want the code reported whenever those first bytes make a valid exception frame, whatever follows them.

Right now `exceptionCode` returns a code only under three conditions. The reply must be exactly five bytes long (address, function | 80, code, CRC). Byte 1 must carry `kModbusExceptionBit`. The CRC must hold over the whole reply. One trailing byte therefore makes the function return nothing, even though the bytes that matter are intact. The verdict side probably names trailing bytes as its own finding, so dropping the code here hides information the frame actually carries.

I'll turn the exact length check into a lower bound and run the CRC over only the first five bytes, using a span. The length now comes from the shared `kModbusExceptionLength` declared in the header, which replaces the local copies. A reply shorter than five bytes, one without the exception bit, or one whose first five bytes fail the CRC still yields nothing. A test should pin down four cases: a valid five-byte exception returns its code; the same frame with trailing bytes returns the same code; a corrupted CRC within the first five bytes returns nothing; and a four-byte reply returns nothing.